Computing a drawing's extents runs the arc trigonometry for every arc and ellipse, even when the arc's whole ellipse already lies inside the box built so far and so cannot change it. Drawings with many arcs pay this cost for nothing. Such arcs should be skipped, with results matching the current ones exactly, including the rounding and the way non-finite or over-limit points are clamped. Degenerate arcs must still take the full path.

Right now AddFigures sends every TEntJwwEnko through trig.PointsOf and then AddPoints, so each arc costs cosines and sines for its tilt, start and end, and every point goes through LimitXy into the sink. I want a cheap test that needs no trigonometry. A bounding box of the arc's own angular span would be tighter, but working it out needs the same trig I am trying to avoid. So I take the ellipse's centre and R = max(|r|, |r·f|) and widen the result for rounding. That means a relative margin of 1e-9 on R, 2^-50 of the centre's size, and an absolute 2^-1000 for products below the normal range. Rounding is monotone, so no computed point can fall outside a bound worked out from the same centre. The helper belongs next to ArcTrig, which means pulling in extents_box.h and probably checking that std::fabs has its header.

For edge cases, an infinite or NaN angle makes t - t a NaN, so I return false and the arc goes through PointsOf as before. Start and end angles only matter when FullCircle is zero. A NaN radius or flatness makes the reach NaN, and ExtentsBox::Holds then fails. The sinks need a Holds as well. DirectSink must also check that the range lies within CoordLimit, because otherwise LimitXy would move points. The placed and collecting sinks just say false. Tests should check that extents are unchanged for contained arcs, infinite angles, NaN radii, centres near the limit and tiny radii.